The free helper functions for formatting and parsing figures, adding totals without overflow and placing the main window on a screen still use capitalised names. The rest of the code uses an initial-lowercase style for functions. The anti-idle interface has the same mismatch. The main form also has step members named connect and disconnect, which are easy to confuse with Qt's signal-connection calls. I want all of these to follow one naming convention, and the form's polling steps should have names that cannot be mistaken for Qt's. No behaviour should change, and the existing tests should keep checking exactly what they check today.

At present the helpers carry capitalised names: FormatBytes (in two overloads, one taking a QLocale and one taking a group separator string), FloatText, ParseFloatText, ParseIntegerText, DateTimeText, SaturatingAdd, PlaceOnScreens and MoveOnScreen. The anti-idle pieces are capitalised the same way: AntiIdle::ApplyHttpDesign, and Configure, Window and Ticks on m_antiIdle. The main form calls all of these when it starts up, restores figures and saves statistics. The code reads unevenly because newer code such as settings::read, platform::wallClockNow, restoreBytes and notANumber already uses the lowercase style. I am renaming these functions to lowercase-first names and leaving their signatures and bodies as they are.

The form's step members need more than a case change. TimerStatusTimer calls connect(), disconnect() and measure() as its per-tick steps. TMainForm is passed as a QWidget& to the screen-placement helper, so it is a QObject. Inside its members, a member called connect or disconnect hides QObject::connect and QObject::disconnect and makes any call site hard to read. Those names are already lowercase, so lowering the case does nothing for them. I am giving all three a Step suffix (connectStep, disconnectStep, measureStep) so they read as a matching set and never overlap Qt's names. The comment about ending the old connection before starting the new one still fits unchanged.

I am renaming these rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings in use, and the mixed style is the problem I want gone. Every call site has to move at once: the definitions in the formatting and screen-placement sources, the main form's startup, restore and save paths, and the polling code in TimerStatusTimer. The header declarations probably need the same edit, and I still need to check them and any other callers, such as the anti-idle code and the tray or options forms.

The main risk is partial renaming. The QLocale overload of formatBytes forwards to the separator overload. If only one of them is renamed, the forwarding call fails to compile, or in the worst case resolves to something unintended. moveOnScreen calls placeOnScreens in the same way. The main form calls parseFloatText and dateTimeText with a single argument, so there is probably a default locale parameter or an extra overload in the header. That declaration has to be renamed in step or those calls stop compiling.

Behaviour stays the same. floatText still prints whole values below 1e15 without decimals and uses 'g' with 15 digits otherwise. parseFloatText still goes through locale.toDouble on the trimmed text, and parseIntegerText still uses toLongLong. The screen-placement helper still returns the stored point unchanged when there are no screens. I am not touching any logic.

The test file only needs its call sites updated, with every expectation left as it is. That makes the tests pin down that the renamed functions behave exactly as before. Grouping stays "1,234,567" for US and "1.234.567" for German, and 999.6 still rounds to "1,000". floatText and parseFloatText still round-trip 5e15 and still reject "abc" and "nan". The date text still carries no zone name and drops a midnight time. saturatingAdd still clamps at the int64 limits, and adding kMin to kMax still gives -1. The placement cases are unchanged too, including a window larger than the screen keeping its top-left corner on it. If the tests compile and pass with identical expectations, the rename has changed nothing.